The ODBC driver returns only one row per fetch. Setting SQL_ATTR_ROW_ARRAY_SIZE to any value other than 1 is refused or ignored, and row-wise binding through SQL_ATTR_ROW_BIND_TYPE is not accepted either. Applications and tools that use block cursors therefore have to fall back to one row per call, which is slow on large results. Some of them fail outright when the attribute is refused.

A fetch should fill the whole requested rowset, for both column-wise and row-wise binding. It should report the rows fetched and a status for each row. SQLSetPos with SQL_POSITION should choose which row of the rowset SQLGetData reads.

Today `Statement` holds a single `Row row`. `fetch()` calls `cursor->fetch(row)` once, sets `*rowsFetched` to 1 and writes only `rowStatus[0]`. It converts each bound column straight into `b.target` and `b.indicator`, shifted by `bindOffset`. `getData` always reads from `row`. This means a rowset larger than one row has nowhere to go. The code also never moves from one array element to the next, so any application using block cursors gets only the first element filled.

I'm replacing `row` with a `std::vector<Row> rowset`, plus a `fetched` count and a `current` index. `fetch()` resizes the rowset up to `rowArraySize` and pulls rows until the rowset is full, `maxRows` is reached, or the cursor runs dry. It counts `rowsRead` once per row as it goes. Every status slot from `fetched` up to `rowArraySize` gets SQL_ROW_NOROW. If no row arrives, the fetch returns SQL_NO_DATA. Otherwise `*rowsFetched` becomes `fetched`.

Binding runs column by column, and each column's stride is worked out once. For SQL_BIND_BY_COLUMN, the value step comes from a new `elementBytes` helper. It returns the C type's size for the bit, integer and floating-point types and `b.length` for everything else. The indicator step is `sizeof(SQLLEN)`. For row-wise binding, both steps are `rowBindType` bytes. I thought about doing the work row by row instead, but column-first avoids repeating the type lookup and the stride calculation for every cell.

Truncation is now tracked per row in a `cut` vector. After all columns are converted, each row gets SQL_ROW_SUCCESS or SQL_ROW_SUCCESS_WITH_INFO, and the overall return is SQL_SUCCESS_WITH_INFO if any row was cut. A conversion error marks `rowStatus[k]` as SQL_ROW_ERROR and rethrows, the same way the old code handled element 0. The column loop is now bounded by `cursor->columns().size()` rather than the size of one row.

`close()` must clear the rowset and reset `fetched` and `current`. `fetch()` resets both at its start. A new `position(number)` raises 24000 when there is no cursor or it isn't on a row. It raises HY107 when `number` is below 1 or above `fetched`. On success it sets `current` and resets `dataColumn` and `chunk`, so a following SQLGetData starts fresh on that row. `getData` reads from `rowset[current]`.

The header gains `rowArraySize`, `rowBindType` and a `MaxRowArraySize` limit of 65536. Every row is held until the next fetch, so an unbounded setting could use a lot of memory. SQLSetStmtAttrW rejects values below 1 with HY024, clamps to the maximum, and reports the change through `onlyValue`. SQLGetStmtAttrW returns the stored values. SQLSetPos supports only SQL_POSITION and raises HYC00 for anything else, because the cursor is read only.

Tests should cover:
- both binding layouts over a multi-row rowset, checking values and indicators at the correct strides
- a short final rowset, checking that the trailing status entries are SQL_ROW_NOROW and the fetched count is right
- `maxRows` stopping a fetch partway through a rowset
- truncation in a single row, which should give a mixed status array and SQL_SUCCESS_WITH_INFO
- SQLSetPos followed by SQLGetData on rows other than the first, plus the out-of-range errors
- the clamping and HY024 behaviour of the attribute